The GIF export writes every byte of the file by hand, and that includes its own LZW compressor with hand-tuned code-width switching and table resets. This kind of code is easy to get subtly wrong, and whenever a decoder disagrees with us we have only our own reading of the format to check against. I would like the GIF89a writer to rely on giflib, the standard library, for the file structure and the compression. The output should look the same as it does today: one transparent colour, pixels blended onto the matte, and a palette padded to a power of two. Any failure should come back as a clear error.

At the moment gifFile quantises the picture into a palette plus indices. It pads the palette to 1 << tableBits and then writes the header itself: the logical screen descriptor with a global table flag, colour resolution bits and transparentIndex as the background, a Graphic Control Extension with transparency switched on, and an image descriptor. After that comes a minimum code size of max(2, tableBits), the lzwCompress output cut into sub-blocks of 255 bytes, and the trailer. lzwCompress has its own BitPacker and keeps a hash map keyed on prefix<<8|byte. It widens the code when next passes 2^size, because the reader adds entries one code later, and it emits a clear code once the table reaches 1<<12. None of that logic is special to this project, and the code-width timing is exactly the sort of off-by-one that giflib has already settled.

I plan to drop lzwCompress, BitPacker and putSubBlocks, and to remove the lzwCompress declaration from the header, whose comment should then mention giflib. Any tests that call lzwCompress directly will stop building. They still need a look, and they should either be deleted or rewritten to decode whole files. Whether put8/put16 are still used anywhere else also needs checking, since they may end up unused.

giflib can write to memory. EGifOpen accepts a user pointer and an output function, so I pass &out and a small append callback that casts UserData back to Bytes and inserts the bytes. I prefer this to writing a temporary file and reading it back. The palette is converted to GifColorType entries and passed to GifMakeMapObject. That function returns null if the count is not a power of two, which the existing resize already guarantees, but I still treat null as an error. The map is owned by a unique_ptr with a GifFreeMapObject deleter. I also call EGifSetGifVersion(gif, true), because otherwise giflib only writes 89a when it sees an extension, and I don't want to depend on that.

The order of the calls follows the old layout. EGifPutScreenDesc takes colour resolution 8 and transparentIndex as the background. The extension is built by EGifGCBToExtension from a GraphicsControlBlock with disposal unspecified, no user input, zero delay and transparentIndex, and written with GRAPHICS_EXT_FUNC_CODE. Then come EGifPutImageDesc for the full frame, not interlaced and with no local map, and a single EGifPutLine carrying every index. EGifPutLine accepts a length covering the whole image. giflib chooses the minimum code size itself, so the max(2, …) rule no longer lives in my code.

The error paths need some care. Every EGifPut call goes through check, which turns GIF_ERROR into a runtime_error that includes the step name and GifErrorString. The open handle sits in a unique_ptr whose deleter calls EGifCloseFile. On the throwing path that still writes a trailer into out, but out is discarded, which is harmless. On success I release the pointer and close it myself, so that a failure while closing is reported and not swallowed. Because the close writes the trailer, out has to be returned only after that call.

For tests I would decode the result with DGifSlurp and check several things: the version string is GIF89a, the dimensions match, the palette size is a power of two, the GCB gives transparentIndex with transparency on, and the decoded indices are the same as those from toIndexed. Images large enough to push the code table past its limit should be included, because that is the case the old hand-written reset was handling.